When a parameter automation ramp runs past the end of one audio block, the next block interpolates it wrongly. The carried-over ramp jumps or continues at the wrong slope instead of picking up where it left off, and after a segment ends its value can keep drifting. Automation should stay continuous across block boundaries and hold its final value once a segment is done.

`CVSTParamUpdateQueue::rearm` sets up the queue for a new block but leaves `m_nX0`, `m_nX1` and `m_dIntercept` as they were. Those values are sample offsets measured from the start of the previous block. `evaluate` then computes `t * m_dSlope + m_dIntercept` with `t` counted from the new block's start, so a ramp that spans a boundary gets evaluated at the wrong place. Also, only `t == m_nX1` returns `m_dY1`. Any `t` beyond the segment's end is extrapolated along the slope, so the value overshoots instead of holding. I'll shift both x coordinates back by the old `m_nBlockSize` in `rearm` and recompute the intercept from `m_dY0` and the shifted `m_nX0`. That is cheaper than storing absolute sample positions. The shift is skipped when `m_nBlockSize` isn't positive, which probably covers the first call. I'll also clamp a negative `blockSize` to 0 so a bad value can't push the offsets the wrong way next time.

After the shift, `m_nX1` can be negative. So `advanceSegment` has to start the next segment at `max(m_nX1, 0)`, otherwise the new segment would begin before the block starts. The existing reset to 0 after the last segment stays as it is. In `evaluate`, `t >= m_nX1` should return `m_dY1`.

Tests should cover three cases:
- A ramp crossing a block boundary gives the same values as the same ramp inside one large block.
- A segment that ends early in the new block holds its end value afterwards.
- A zero or negative block size does not break the next block's offsets.